The `sheets` command's help only talks about vertex files. The `--polyline` and `--polygon` options are described as reading "a vertex file". The input readers now also accept ESRI shapefiles (with a geographic .prj alongside), KML and GeoJSON, picked by file extension. Users reading `--help` have no way to learn this. The help text, its examples and the option descriptions should say which formats are accepted and how the format is chosen, so people can use their existing GIS data directly.

In RegisterSheetsCommand, the long description has only a point example and a .txt polygon example. It then describes the vertex-file layout as if that were the only input. The --polyline and --polygon options say "from a vertex file". That is now out of date, so I want the help to introduce a FILE placeholder and list the four formats: .txt, .shp, .kml and .geojson. For .shp I'll note that it needs a geographic .prj beside it, because a projected shapefile would otherwise be a confusing failure. I'll also say that the format is chosen by extension. I'm keeping the vertex-file layout paragraph, now framed as applying to .txt only. I'm putting the format list in the command description rather than repeating it at length in each option. The per-option strings just get a short extension list, so the option column stays compact.

For examples, I'll change the polygon example to use area.shp. I'll add a polyline example that reads route.kml and also uses --kml sheets.kml --report. Those flags are probably registered further down in this function, but I still need to check that they exist and are spelled exactly that way before I show them. The point/polyline/polygon exclusions stay as they are. The dispatch by extension lives elsewhere, and it still needs a look to confirm that it really accepts these four extensions. A help-output test could assert that the listed extensions appear and that the examples parse without CLI11 errors.